Reading a whole file into memory currently trusts the size the file reports. A huge or sparse file, for instance one of 64 GiB that holds nothing, makes the reader try to allocate that much. Running out of memory during that allocation is not handled either. Callers should be able to give the largest size they will accept for a file. A file larger than that limit, or one whose memory cannot be obtained, should be refused and leave the output buffer empty, without any room having been taken for it. The reason is that one oversized or odd file on disk must not be able to exhaust memory or bring the program down.

Today both platform back ends of ReadWholeFile open the file, take its stat size, and reserve at least that much in the caller's vector. The buffer-doubling rule can reserve even more. The size comes straight from the file, so a sparse 64 GiB file produces a 64 GiB reserve. A failed reserve throws bad_alloc, which nothing catches. The headless version also duplicates the reading logic with a chunked loop.

I plan to put the read in one shared function, ReadRegularFile(path, out, maxBytes), next to OpenRegularFile. It checks the size against maxBytes before touching the vector. It caps the doubling growth at maxBytes, so a kept buffer never grows past what the largest file of its kind needs. It catches bad_alloc and clears the output on any failure. ReadWholeFile in each back end then takes maxBytes and forwards to it. The headless in-memory files get the same size check and the same bad_alloc guard around the copy. FileExists turns into a size-aware check through a new RegularFileSize helper, and IsRegularFile is rebuilt on that helper too. Every caller, OpenMusic included, now has to pass a limit. The existing tests need a generous constant for that.

The test should pin down several cases. A four-byte file reads with a limit of 4 and is refused at 3. The sparse 64 GiB file is refused under a 1 GiB limit. A FIFO is refused. An allocation failure forced with the alloc counter is refused. On every refusal the vector must come back empty with its starting capacity of 2, which proves no room was reserved for the file.